The uninstaller removes the install folder but leaves behind any parent folders the installer created above it, such as an empty maker folder. It should also remove those created parent folders once they are empty, and never touch a folder that already existed before installation.

Today the installation header's Installation holds only Program and Folder. FindInstallation reads the uninstaller's own path and derives its folder, so the uninstaller knows nothing about folders the installer made above the install folder. The installer side is gaining a CreatedParent registry value, written only when it created such a folder. The uninstaller therefore needs a place to carry that record. I'm adding CreatedFolder to Installation, filled by FindInstallation alongside the path.

I keep the stored path ending in a backslash, as Folder does. The field stays empty when there is no record, and also when the record does not name a folder above this one. That way a stale or odd value can never point removal at some unrelated folder. The includes also move from setup/ to common/, since these headers are now shared.

Tests should cover three cases: a missing value gives an empty field, a value naming a real ancestor is kept, and a value that is not an ancestor (a sibling, the folder itself, or a deeper path) is rejected.